When the X connection breaks and a worker thread meets the error first, it waits about five seconds for the main thread to notice and run the save. A main thread that is busy elsewhere and never touches the connection never notices. The worker then ends the process itself through exit(1): the settings are not saved, and static destructors run while the main thread and the downloads are still working. The main thread should be actively asked to do the ordered end. If it still never responds, the process should end cleanly: part files removed, no destructors, status 1.

Today `OnIOError` marks which display was lost. On a worker thread it then calls `WaitForTheMainThread`, which loops up to 500 times while `gEnder` is 0, probably 10 ms per turn, so about 5 s. A save before the close that is running meanwhile is let finish under a 30 s alarm. After that the worker claims the end with 2, writes the store if the settings were saved before the close, and hands off to Xlib's old handler or `std::exit(1)`. The only place the save after the display's loss runs is `SaveOnLostDisplay`, the exit hook, and it returns at once off the main thread. So a worker that gives up ends the process without the save, and `exit()` tears down static objects under the feet of the main thread and the downloads.

The root cause is that the main thread reaches the ordered end only when it meets the broken connection itself. If it is in the event loop doing non-X work, or blocked elsewhere, nothing tells it. The worker needs a way to ask. The main thread's event loop is the natural channel, so I queue a call on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The queued call runs the same ordered end the exit hook runs. To share it, I pull the body of `SaveOnLostDisplay` (claim 1, take `gLostSave` unless the save before the close ran, then `EndAfter`) into a `[[noreturn]]` function, `EndOnTheMainThread`. `SaveOnLostDisplay` keeps only its guards and calls it. The queued lambda re-checks `gEnder == 0`, because the main thread may have met the connection on its own between the post and the dispatch.

`WaitForTheMainThread` takes its bound in milliseconds, so the worker can wait 5000 before asking and 10000 after. The first stage stays at today's length. The second gives a responsive main thread time to run the save. If there is no application instance, the request is skipped and the worker goes straight to the fallback.

The fallback itself changes. I could keep `exit(1)` or Xlib's old handler, but both would run static destructors under a main thread that is still alive, which is exactly what the worker must avoid. Instead, after `ClaimTheEnd(2)` and the store write for the saved-before-close case, the worker removes the part files, flushes stdio and calls `_Exit(1)`. The main-thread branch of `OnIOError` keeps today's behaviour: claim 1, write the store if already saved, then the old handler or `exit(1)`, whose hook does the save. I inline it so that branch never waits.

Edge cases need care. The worker's `ClaimTheEnd(2)` and a late queued `EndOnTheMainThread` racing after the 15 s must still let exactly one thread end the process. That rests on `ClaimTheEnd`, which I should re-read to confirm it blocks or returns properly for the loser. `RemovePartFiles` has to be reachable from here and safe to run while downloads may still be writing. The save before the close keeps its alarm-bounded wait in both stages. In the saved-before-close case `EndAfter(nullptr)` probably ends the process before the part-file removal is reached, which should be checked.

Tests should pin three cases. First, a worker hits the I/O error while the main thread idles in the event loop: the save runs on the main thread within the second stage, with status 1. Second, the main thread is blocked: after roughly 15 s the part files are gone, the status is 1, and no static destructor runs. Third, the settings were saved before the close: the store is written and the status is 0.